Escape currently only reports that it was pressed, not where. The attached window should go away when Escape is typed into another program, but stay when Escape is typed into the window itself or one of its dialogs. To decide this, the keyboard monitor has to report which window had the input focus at that moment. Its end-to-end test should prove the right window is reported.

The monitor emits escapePressed with no arguments, so the manager cannot tell an Escape meant for our panel or dialog from one typed into another program. The signal needs to carry the window that held the input focus, with 0 for none or the root. The manager then dismisses only when that focus is foreign. This also fits the wider decision to install the global monitor even without a tray, so Escape or a click elsewhere minimises the window.

The existing test presses Escape with only an xlogo on the desktop. xlogo takes no keyboard focus, so the reported focus would be meaningless. I'll start an xterm, activate it with xdotool windowactivate, and wait until activeWindow() reports it. Then I'll send Escape and check that the first escape's argument equals the xterm's window id. Focus could still land on a child or frame window rather than the top-level client. The monitor's implementation probably needs a look to make sure it normalises focus to the client, as it does for button presses.